Each time a mark is saved, the users file is read whole from disk and checksummed again, along with the student's own file. The users file can list thousands of students, and the folder may be on a network share. The file is re-read even when nothing in it has changed since the last read. A file that is unchanged should not have to travel or be summed again. This must not miss a real change, including a restore or hand edit that leaves the size and mtime as they were, and on file systems that cannot show such changes the program should keep reading in full.

Today the stat and statx helpers fill a FileFacts with kind, mode, size, mtime, device and inode, and readWhole opens the file and reads it to the end on every call. Nothing is remembered between reads. A mark's save, which reads the users file and the student's file, therefore pays for the whole users file every time. The fix is to keep recently read contents alongside the server facts they were read with, and hand them back when a new open reports the very same facts.

The difficulty is deciding when the facts really reveal a change. Size plus mtime is not enough: `cp -a` over the file, or `tar`, can write other bytes in place and then set the old mtime back. Only the change time, which the server stamps and no call sets back, moves in that case. So I add ctimeNs to FileFacts. The plain stat path copies st_ctim. The statx path requests STATX_CTIME and uses it only if the kernel reports it in stx_mask, otherwise leaving the value at 0. sameFacts then compares device, inode, mode, size, mtime and ctime, and requires both sides to exist.

Some file systems give no usable change time. Where ctime is 0 or less, or equals the mtime in whole seconds (sshfs, where SFTP carries none), keepable() refuses and the file is read whole every time.

There is also a same-tick race. If a change lands in the same clock tick as the read, the later facts could be identical to the kept ones. To rule this out, I keep bytes only when the file's ctime is already in the past at read time. The proof comes from noteWritten: each write this seat makes records, per device, the latest of its mtime and ctime by the server's clock. keepable() then requires that recorded time to be strictly greater than both the file's ctime and its mtime. A hand-set future mtime only makes the file wait. A server clock set back could defeat this, as it already defeats the lock's judgement of times.

The store itself is small and guarded by a mutex. It holds at most 8 files and 64 MiB in total. A single content over half the byte budget is not kept, though any older entry for that path is still dropped. Entries live in a vector with the most recently used last, and eviction takes from the front. A hit in find() moves the entry to the back. keep() replaces any previous entry for the same path. On a hit readWhole closes the fd and returns the kept bytes and sum with `known` set, and it records `keepable` for the caller; the caller still needs to call keep() after a good read and skip re-summing a known hit. The writers also need to call noteWritten with their post-write facts, and I still have to find every such site.

Tests should count bytes actually read through the read hook. A second read of an unchanged, keepable file should read none. Reading again after an in-place rewrite with the mtime set back, after an unlink and recreate, after a touch, and after an append must each fetch the new bytes. A file whose ctime is not yet behind a noted write must be read whole both times. The versions the change observer is told of should stay the same whether or not the content came from the store.